Saving a long diagram as PNG needs a lot of memory today. The renderer builds the complete picture in memory, and then the whole thing is encoded into a byte buffer as well. A tall flowchart can be up to 8000 points on a side, so at 32 bits a pixel that is a few hundred megabytes held at once, and on a modest machine the export can fail with the "not enough memory" message. PNG export should work for any diagram within the size limit without ever holding the full picture. The saved file must look the same as before.

At present `render` calls `prepare`, allocates one `QImage` of the full bounds size in `Format_RGB32`, fills it with the canvas colour and sets 3780 dots per metre. It then draws lines and every visible block through `drawEach` and returns the image inside `Result`. The caller then encodes that image to PNG in a buffer. Peak memory is therefore the whole bitmap plus the encoded bytes. `maxSide` permits 8000 on each side, so the bitmap alone can reach about 256 MB. The allocation fails exactly on the large diagrams people most want to export.

I want to draw the picture in horizontal bands of a fixed height, top to bottom, and hand each band to a callback as soon as it is painted. `render` becomes `renderInBands(diagram, canvas, bandHeight, take)`. `Result` stops carrying an image and carries the full `QSize` instead, empty when refused, so the refusal and memory-error paths now return `QSize()`. One band image is allocated up front with height `min(bandHeight, size.height())`. Its null check keeps the same Greek memory message. It is reused for every band; only the last, shorter band gets a cropped copy when `rows` differs. Each band is filled and translated by `bounds.topLeft()` plus the band's top offset. The painter must be ended before `take` sees the image. `take` also receives the whole picture size, so a streaming PNG writer can write its header on the first band. The DPI setting moves to the writer side, and the PNG writer there needs a streaming encoder that adds rows as they come.

Redrawing the whole diagram for every band would multiply the cost by the band count. Worse, every block gets repainted onto its own surface each time. So `drawEach` takes an optional clip rectangle, and only items that may reach it are drawn. Blocks are tested with `blockRect`. Lines need their own reach: the main segment, each detour leg, and the caption rectangle when `labelVisible()`. All of that is padded by 20 points for the arrow head and dot. Being generous here is harmless: drawing something that falls outside the band just clips. Being too tight would cut off a line at a band edge. The `draw` function used for vector output passes no rectangle, so it still draws everything.

Edge cases: a picture shorter than one band gives a single band of its real height. A `bandHeight` of zero or less is clamped to 1. A diagram refused in `prepare` never calls `take`, so the caller must cope with never having created its encoder and report the error from the empty size. Anti-aliased diagonal lines may round differently where two bands meet, because each band has its own translation. That can shift a handful of pixels, but nothing larger.

A simpler alternative would be to keep one full image and only stream the encoding. That removes the buffer copy but not the big bitmap, which is the real problem. Tiling in both directions isn't needed, because a full-width row of at most 8000 pixels is small, and PNG is row-ordered anyway.

The test should build a long chain of assignments, so the picture is taller than three bands of 256 rows. It should add a back link from a late block to an early one, so a line crosses several bands. Then it exports to PNG and compares the file pixel by pixel with a whole-picture render made through `prepare` and `draw`. It should allow only a few differing pixels, enough for diagonal seams, and check that the height really spans several bands.